The Dalibra service client runs one operation at a time. A call made while another exchange is in progress waits for it. A call made while a blocking save is further down the stack simply fails. The blocking save itself has no overall time bound. Redirects are left to the network layer, which may turn the form POST into a GET or send the form to another host. Reply members of the wrong type are read leniently.

Wanted:
- Operations do not wait for one another.
- A repeated operation replaces the earlier one of the same kind.
- Blocking calls end within a fixed bound.
- Only same-origin 307/308 redirects are followed.
- Replies are read strictly.
- A blocking collectionGetSync is available.

Today the client keeps a single FReply with FBusy and FBlocking flags. StartAsync and collectionSet first call WaitUntilIdle, which spins a local event loop until exchangeEnded fires. If a blocking exchange is already on the stack, it throws StartFailure, because waiting there could never end. collectionSet posts, then calls reply->Wait() under a scope guard that deletes the transfer and calls EndExchange. Nothing bounds that wait except whatever the transfer's own service limit does. Nothing stops the network manager from following a redirect with its default policy.

The root of the coupling is the single exchange slot. I want one slot per operation instead, an array of unique_ptr<TExchange> indexed by TOperation. Then a userAuthenticate never waits behind a collectionGet. Starting an operation that already has an exchange in flight drops the old one first: the transfer is disconnected and deleted, exchangeEnded is emitted, and its ended callback runs with answered=false. FinishAsync already returns without completion when the reply is not answered, so a dropped async call silently does nothing, which matches "its completion never runs". Going this way, rather than queuing, removes the nested-loop deadlock that FBlocking guarded against, so WaitUntilIdle, EndExchange and the flags all go. The destructor loops over every slot. IsBusy and IsAuthenticating read the slots.

For the blocking calls I share one RunBlocking helper between collectionSet and the new collectionGetSync. It starts the exchange with a completion that records the result into a shared_ptr state and quits a local loop if one is running. If the completion ran synchronously during Start, no loop is entered. The loop can also end because the application quits. In that case I drop the operation so the transfer does not outlive the wait. The deadline is the smaller of a settable bound (BlockingDeadlineMs, overridable for tests through SetBlockingDeadlineMs) and the service limit from HttpSettings. Each exchange keeps a QElapsedTimer, and every send sets the transfer's deadline to what remains, at least 1 ms. That makes the bound hold across redirect hops. collectionGetSync needs its own TOperation value so it does not collide with an async collectionGet. StartFailure maps it to the "collectionGet" name, and FinishAsync gives it an empty case.

Redirects: I set ManualRedirectPolicy and follow them myself in OnTransferFinished. Only a 307 or 308 with a Location that resolves to the same scheme, host and port as the base URL is followed, and only up to HttpSettings().MaxRedirects. The same form is posted again. Any other status, including 301/302/303, is taken as a normal reply. The finished slot checks that the transfer is still the current one for the slot, so a stale signal after a drop is ignored.

Strict reading: the member readers accept missing or null as empty and throw on any other wrong type. IntMember accepts only int64 values within qint32 range. Doubles, strings and out-of-range values throw, and the callers' try blocks turn that into an unreadable reply. ReadCollection also reads the error object up front, so a collection whose "error" is malformed is refused. Otherwise ErrorCode would fail later.

Tests should cover several things. Two different operations run side by side while one server reply is held. A repeated operation drops its predecessor without a completion. A held blocking call raises the start failure within the shortened deadline. Same-origin 307/308 is followed with the form re-posted, while cross-origin and 302 are not. Wrong-typed members, fractional or huge integers make replies unreadable and leave the records unchanged.